Creating a combo box currently makes Qt build its drop-down list right away, even when that list is never opened. With many combo boxes on a form, this adds avoidable startup work and memory. The list should only be built when it is really needed, such as when the box is opened or switched to owner-drawn. Plain and owner-drawn styles should keep working and switching between them should still restore Qt's own item drawing.

Right now `Init` stores Qt's default item delegate in `FPlainDelegate` by calling `itemDelegate()`. On a QComboBox that call goes through the view, so it forces the popup list to be built for every combo box on creation. `ApplyStyle` then picks between `FOwnerDrawDelegate` and `FPlainDelegate` and installs whichever differs from the current one. For a plain box, that call builds the list only to capture a delegate that is already installed. That is wasted work.

I want to stop capturing in `Init` and capture lazily in `ApplyStyle` instead. It happens only the first time the style turns owner-drawn, just before `FOwnerDrawDelegate` replaces Qt's delegate. In the plain branch I restore `FPlainDelegate` only if it was captured and differs from the current delegate. If it was never captured, the box has never been owner-drawn, so Qt's delegate is still in place and touching the list would undo the saving. One case to watch: `FPlainDelegate` is probably a guarded pointer (it uses `.data()`), so if Qt's delegate was deleted when replaced, the plain path finds it null and does nothing. That is worth checking. A test should confirm that a fresh plain combo box has not built its popup view yet. It should also confirm that going owner-drawn and back to plain restores the original delegate object.